The engine driver cannot yet show how a number display would render a value. Add `show=TEXT` (digit grouping on) and `showplain=TEXT` (grouping off). Each should print the display text with the current thousands separator, or an error for bad input, and leave the calculator untouched. This lets the display formatting, including separators of several bytes set by the binary's flags, be checked from scripts and tests.

To produce display text the way TCVCalcIndicator does, the display code needs the correctly rounded 18-significant-digit decimal expansion of an Extended value. Right now that logic sits inside RoundTo15Digits. It formats with std::to_chars in scientific form at precision 17, keeps only the first 15 digits by slicing the text, parses the exponent after 'e' and adds one. It then rounds on the 16th significant digit, read straight from the character buffer at text[16]. Nothing else can reach the full expansion. I am pulling it out as ToDecimal18, outside the anonymous namespace, which returns the leading digit and all digits between the '.' and 'e' together with the adjusted exponent. RoundTo15Digits then takes the first 15 digits and tests digits[15]. That is the same 16th significant digit, so its rounding behaviour should not change. While moving the code I pass text.data() + text.size() to from_chars rather than text.end(), which is an iterator and not necessarily a pointer.

Decimal18 and a declaration of ToDecimal18 still need a look in the header. DisplayTextOf probably uses them. The driver gains show= and showplain= tokens that call DisplayTextOf with CurrentSeparators() and report EConvertError as an error line. Tests should pin grouping on and off, the E+0015 exponent form for 1E15, and errors for empty or non-numeric text. They should also confirm that the calculator state is unchanged around a show, and that a multi-byte no-break-space separator passed to the binary comes through intact.